Data lists of non-plain elements, such as string and reference lists, keep only one element in place. Once they grow, their values move into blocks from the general program allocator, while the lists themselves come from the structure pool. Documents with many short string lists therefore pay for a general heap allocation per list. These grown blocks should come from the structure pool as well. Plain element lists and other users of the growable array must keep working unchanged.

The growable Array takes its heap block from MemoryAllocate in both the copy constructor and the growth path, and ReleaseStorage hands it back through MemoryRelease. The allocator is hard-wired, so a data list cannot choose where its values go once they outgrow local storage. The structure pool's release needs the block size (ReleaseStructureBlock takes one), and MemoryRelease never needed it.

I plan to add a third template parameter, Storage, with static Allocate(size) and Release(block, size). Its default wraps MemoryAllocate and MemoryRelease, so every existing Array<T, L> stays the same. I prefer a static policy type over a stored allocator pointer because it adds no per-array state and costs nothing for current users. The size given on release must match the size allocated, which is sizeof(T) times reservedCount. That is correct only if reservedCount still describes the old block when ReleaseStorage runs. In the growth path that means releasing before reservedCount is updated to the new count. In the copy constructor, reservedCount is set just before the allocation it describes. Reset and destruction also go through ReleaseStorage and need the same property, which is worth checking.

The data list then picks pool storage for non-trivially-copyable elements and keeps the default for plain ones. A test storage should record each block's size and count any mismatched or unknown release, covering growth, copies, Reset back to local room, and destruction. A parser test should cover string and reference lists at lengths around growth steps, including error rollback.